The pop-up menu window knows too much. It carries the openers and item actions for the File, MP3, Help, jingle and playlist menus, plus the EQ ticks, the jog slider and the cue menu's save mode. One shared instance is reused for the jingle-set selector, so state can linger from one opening to the next. The jingle-set list and the saved-playlist list each carry their own copy of the same read, fill and scroll logic. I want each area to build and run its own menu on a window that supplies only the common mechanics. Every press should open a fresh window over the console in its menu colours.

Today PopUpMenuWindow is both the mechanism and every menu's content. It has an opener per menu: GetFileMenu, GetMP3Menu, GetHelpMenu, GetJingleMenu, GetJingleSet and GetPlaylistSet. GetJingleMenu is even declared with a QVariant result that is never set. It also has private addPanel, addItem and addScrollBar builders, a wireHandlers pass, and hover handlers. It holds the File and Help items' actions, the EQ tick buttons, the jog slider and the cue save-mode flag. Meanwhile the jingle and playlist sources each define their own helper object that finds items by array name and reimplements the list beside the menu. Every new menu or tweak touches this header, and the window depends on area types like VEQFader and ImageButton that it has no reason to know.

There is a second problem: the static shared() slot. The jingle-set selector reuses one window created on first need and recreated after it closed. It is built with whatever colours were passed the first time, and it lives outside the console's ownership. I'd rather replace that with a single entry point that takes the ConsoleWindow. It creates a new window from console.menuColors(), parented to the console, so the window goes when it closes and at the latest with the console. Fresh per press means no save-mode flag or stale list contents carry over.

The shape I'm choosing is to make the building blocks public and keyed by panel name, and to move every area-specific member out. The public blocks are addItem, addLabel, addScrollBar, openPanel, showListBeside, hidePanelAndNarrow, and a new narrowToPanel for setting the width back to a panel's own. I considered keeping per-menu openers that delegate to the areas. But that still leaves the window naming every menu, which is the coupling I want gone. Hover behaviour differs per item. Some highlight on the third-move counter, some only while their caption isn't blank, and some are coloured by their own area. So addItem and addLabel take an ItemHover choice rather than the window guessing. addLabel should raise ErrInvalidArgument when the named panel doesn't exist, so a typo fails loudly instead of producing an orphan label.

The duplicated list logic becomes MenuList, owned by the window as a QObject child. It reads names through a callback (element 0 always "", names from 1, padded to one per row) and fills rows from the scroll bar's value, with the bar running from 1 to the last name that still fills the rows. It refreshes when its panel is shown, via an event filter, and hands a released row's caption to a callback before closing the window. The two lists don't behave identically, so Params captures the differences. These are the module and procedure names failures are logged under, and whether a row past the end is blank or raises "Subscript out of range". They also cover whether the list scrolls to the top on each opening and whether unreadable names keep the last ones shown. It holds the window and panel through QPointer, since the window may close while a signal is in flight.

Edge cases to watch: fewer names than rows, a blank row being released (the jingle code ignored those), and the scroll range with exactly as many names as rows. Under the raising variant, rows from the failing one keep their text. The jingle and playlist sources must be rewritten onto MenuList and build their own panels' items. Whoever handled File, Help, MP3, cue, EQ and jog actions needs to take them over, which still needs a look in the shell's menu bar and the deck code.

Tests should pin that openOver returns a distinct window each call, parented to the console, in its colours. They should check the list padding and scroll bounds for short and long name lists, and that re-showing the panel rereads names. The raise variant should keep later rows' text, and choosing a row should call back with its caption and close the window.